The main window's tests have drifted. Applying a suggestion within the 12-byte name limit is checked twice: once for double click and once, in a separate test, for Enter, Return and the screen reader's default action. The two copies can drift apart. The key filter is tested only with a double-byte input-method character and half-width katakana. It is not tested with an emoji, a NUL, a character beyond Latin-1, or a multi-character text with one bad character. I want one check of the limit that runs for every way of applying a suggestion, wider key-filter coverage, and shorter assertions for the ID field and tab order.

Today the tests cover suggestions in two places. doubleClickAppliesASuggestionWithinTheLimit sets the name to eleven bytes and double-clicks "x" twice. The first click fits and the second only beeps. The test then goes on to the two-character cases that enclose the name. keyboardAndScreenReaderApplyASuggestionAsADoubleClickDoes repeats the eleven-byte scenario for Enter, Return and the accessible default action. It also checks that nothing happens with no selection and that the first Down selects the first item. Its own comparisons are thinner: it never checks the ID field or the list contents after applying. I'll fold both into one data-driven test with rows for "double click", "Enter", "Return" and "default action". An apply lambda takes an item name. For the double-click row it calls doubleClickItem. For the other rows it selects the item if one is given, then presses the key or fires the action. The "nothing selected" step only makes sense for the non-mouse rows, so it is guarded by the row, because a double click always lands on an item. Every row then checks the same things: the text becomes ABCDEFGHIJKx, the selection clears, Edit2 reads "ID:0 VIRIDIA (Code:50)", the list is still SUGGESTION_LISTS[0], and a second apply only beeps, once.

The remaining double-click test keeps the empty-list double click and the two-character enclosing cases. It gets a name that says that. Because the eleven-byte part leaves it, its beep counts each drop by one: the one after "!!" is refused becomes 1, and so does the final count.

For the key filter, I'll send the half-width katakana, an emoji, a NUL (what Ctrl+@ produces), "é" and "a😀" through testing::SendKey with Key_unknown. The last one matters because a filter that only looks at the first character would let it through. Each must be refused with a beep. Together with the input-method commit of "あ", that takes the count from 7 to 13. The text must stay "AB". I'll also check that Edit2 still reads "ID:1 GREENNILL (Code:11)", so a refused key cannot leave the ID stale or recomputed from garbage. The later Home/Delete step keeps the count at 13.

The colour checks in typingShowsTheIdAndItsColors are three lines per state. A small helper can return the ID field's text, Base colour name and Text colour name as one list. Then each state is a single QCOMPARE and a failure shows all three values together. This also adds a text-colour check for the yellow state, which was missing. The empty state compares against the application palette's Button colour name rather than a fixed value, as before.

The tab-order loop records focus and then presses Tab. A shared helper in the testing utilities presses Tab first and then records. Five presses from Edit1 therefore give "Edit2 RadioGroup1Item0 ComboBox1 ListBox1 Edit1". That also pins that focus wraps back to the name field. The menu test can use the child helper instead of findChild plus QVERIFY. I should confirm that the helper fails clearly when an object is missing.

Some of this depends on other files. The key-filter assertions assume the filter really rejects these inputs, including characters outside the BMP and multi-character texts. If any slips through, the text or beep count will show it. The Qt::StringLiterals namespace is needed for the _s literals.